The C++ sources are formatted inconsistently. In some places a short `if` or `for` body sits on the same line as its condition, and in others it sits on its own line. Switch-case indentation, chained ternaries and long wrapped expressions also vary from file to file. I want the whole codebase, including the base64 encode/decode file, to follow one agreed formatting style, so that later diffs show only real changes and running the formatter over a file changes nothing. Behaviour must stay exactly the same.

In this file, `makeDecodeTable` fills a 256-entry table with `kInvalid` and then maps each of the 64 alphabet characters to its index. `decodeBase64` does the following. It rejects input whose length is not a multiple of 4. It counts one or two trailing `=` characters as padding and reserves the output size. It decodes each group of four characters and rejects any character that maps to `kInvalid`. It pushes one, two or three bytes depending on how many characters are valid. Finally, it rejects non-canonical input in which the bits past the last byte are not zero. Much of this logic is written as one-line `if` and `for` statements, which conflicts with the style the rest of the project is moving to. That style probably forbids short ifs and loops on a single line.

I am only moving each guarded statement onto its own indented line. I am not adding braces, because the formatter only re-lays out the code and does not insert braces. Adding them by hand would be a separate style decision, and the formatter would not keep it consistent afterwards. The same pass touches other files. In the CRC table and `crc32` loops and in `samePath`, the one-line bodies are split the same way. The quoting code gets aligned ternaries, indented `case` labels and a wrapped long `substr` call. In the event-recording test helper, over-long inline methods are broken up. A tiny inline helper is also joined back onto one line where it fits.

Because nothing semantic should move, the existing base64 tests have to pass unchanged. They should cover round-trips at every padding length, rejection of lengths that are not a multiple of 4, rejection of invalid characters, and rejection of non-zero trailing bits in the two- and three-character final groups. Running the formatter in check mode afterwards should report no further changes.